The Layer III decoding tests check that the three Huffman decoding forms agree with one another, but nothing checks that each of them decodes every code of the standard Huffman tables to the right value pair. A table entry that is wrong in the same way everywhere, or a mishandled escape, sign or bit position, could go unnoticed outside the conformance streams. I want a test that encodes every code of every big-value table, including the linbits escapes, signs and odd starting bit offsets, and confirms the exact decoded values, the bits consumed and the reported nonzero bound.

Today the file's header says the packers' round trips cover the Huffman codes, and the Huffman test compares the three decoding forms on random bits using the standard band tables. Agreement between forms cannot catch an error the forms share. Random bits also reach only the codes that happen to turn up. So each code of the standard tables is never checked on its own against its listed x and y.

I mean to build the bitstream from the code lists themselves. For each table_select from 0 to 31 I read its row in huffman/linbits.txt, which gives the code table number and the linbits count, and skip rows whose code table is 0 or less. Then I load huffman/table_NN.txt, whose rows hold x, y, length and bits, and write every code with BitWriter::putCode. After each value come its escape bits, for a 15 in a table with linbits, and then its sign bit if the value is nonzero. Escaped values get a random extension below 1 << lin, and signs are random. I set big_values to the code count and table_select to sel in all three regions, with region0_count and region1_count at 7, so one table covers the whole run. part2_3_length is the bits written after the offset.

A whole-pair lookup reads past the end of a code. If the codes are always in the same order, the bits that follow each code are always the same, and a bad lookup could pass. So I run four rounds. Round 0 keeps the file order. Later rounds shuffle the codes with a seeded mt19937, so the order is fixed from run to run. The start offset, (sel + round) % 8, moves each table through the bit positions within a byte, and the prefix is filled from 0x55 rather than zeros.

What the test has to pin down: the call returns okvOk. The bits consumed, measured with bitPos, equal part2_3_length. All 576 outputs match the expected values padded with zeros. The output starts filled with 0x5A5A5A5A, so a slot that is never written shows up. The bound must equal one past the last nonzero expected value. The count1 tables stay with the conformance streams, which use both, and the test comment says so. Without the table files the test skips through MP3_SKIP_WITHOUT_TABLES.

I also rewrite the header comment to say that every Huffman code of the standard tables is now tested here, and that the packers' round trips cover only the header, the side information and the scalefactor layouts.